The view window exposes its paint state, picture, panel frame and image control as public data members. Tests and the view menu reach in through them and could rebind the pointers or reassign the state. The window should keep these private and offer read access for callers, with no change in behaviour.

Today TViewWindow has public members. View is the TDraw3D whose Image holds the picture, and Panel, Image and Status are widget pointers. The repaint-pace tests in this file read View().View.Image to compare the shown picture with the finished one, and they hand view.Image to TPaintCounter. The same pattern appears in the run, resize, navigation, error and Y2 tests and in TViewMenu::Write. I want these members private so nothing outside the window can reseat the pointers. Readers then get a const TImage through a picture accessor, the panel and image control through const getters, and the mutable TDraw3D through a separate, explicitly named view-state accessor. Splitting the read-only picture from the mutable state shows in each call which one a caller needs. The plain-pointer getters can keep the names Panel and Image only if the fields are renamed, for example to PanelFrame and ImageControl.

In this file the change is mechanical. TPaintLog and the error-box test take the image control through the getter and read pixels through the picture accessor. Every other user has to follow the same way, or the build fails. The existing assertions on paint counts, whether the finished picture was shown, and cleared pixels at scan line 250 already fix the behaviour and should pass unchanged.